The skin provider leaves out the border window (extended borders), the form timer that carries the minimize animation, and the MDI companion. Their branches run only the paths that do without them. So a skinned form never gets extended borders at its first move. Its hide snapshot never shows in the border window. An MDI child that is closed does not refresh its parent's menu line or client area. Minimize and restore take the reduced path. Wire these pieces into the provider so that skinned forms with extended borders and MDI forms behave fully.

Today the provider's state handling skips the border window and the MDI companion. In TakeSnapshot the snapshot cover is made only when BorderForm is nil, and with a border nothing happens. AC_WMSysCommand handles minimize, restore and caption moves inline for non-MDI forms. In the window procedure WM_CREATE falls through with WM_NCCREATE. WM_MOVE never asks for extended borders. WM_CHILDACTIVATE, WM_SYSCOLORCHANGE and WM_EXITSIZEMOVE get no handling from the provider. AC_WMNCDestroy only deals with CoverForm. The header has to declare what those files now need.

For the shape, I split the top-level system command into TopLevelSysCommand and RestoreSysCommand. Each returns whether it took the message, which keeps AC_WMSysCommand short and lets the MDI child path run as before. Sizing gains ResizeFrame(oldSize); WM_WINDOWPOSCHANGING gains GrowBorderAhead and EndStretch, both working on the WINDOWPOS. Those probably live in the placement file and still need writing there. For the minimize animation I keep the timer in the existing FormTimer slot. MinTimer() does a dynamic_cast to TacMinTimer, and MinimizedByAnimation() reads its Minimized flag. This avoids a second timer member that could fall out of step. A forward declaration of TacMinTimer keeps the header light. ShowCacheInBorderWindow puts the cached image on the border window's layered surface. It uses the form's AlphaBlendValue when AlphaBlend is on, else 255. It returns early if the border window has no handle or there is no cache. ShowCover, FormScrollsVisible and FreeBorderWindow round out what the border window and scroll code call back into. AC_WMCreate and AC_WMChildActivate take their messages out of the switch.

Edge cases to watch. On the first move, extended borders must not come up while the form is loading or while FS_ANIMMINIMIZING or FS_ANIMRESTORING is set. Otherwise the animation window would fight the border window. In AC_WMNCDestroy the parent provider may already be going. So I check for csDestroying, that the parent is skinned, that the manager is active, and that MDIForm is set, before repainting the parent's menu. I redraw its client area only when no active child is left. The caption cover needs an offset based on menu lines and border width once a border window exists.

A test should pin these down. A snapshot taken with a border window shows the cache in that window, and without one a cover form is made. Closing the last MDI child refreshes the parent's client area. The first move of an eligible form creates the border, and no border is created during the minimize or restore animation. MinimizedByAnimation is false when FormTimer is some other timer.